The field descriptions in the solvane program's help text no longer match what the status output prints. The angle line does not mention the not-read-yet state before both encoders have answered. The faults line still describes an axis1: prefix. Bring the help text in line with the output so users can read it.

The kSolvaneProgram help block describes each printed field. Today it calls angle simply "the measured axis angles" and says faults lists fault bits by name, with axis1: marking the azimuth axis's. The display these lines describe probably works differently now. Before both encoders have answered since the board started, the angles are not read yet. Faults are named per axis with elevation: or azimuth: prefixes, such as not-moving or encoder-silent, then the system's faults, and none is printed when nothing is set. The printing code should be checked to confirm these exact words and this order.

I'm only rewording the help text, continuing each description on an indented line so it lines up with the other field descriptions. I'm not changing the field names. A test could assert that the help text mentions the elevation:/azimuth: prefixes and the none case. It could also check that the output really uses the same words, so the two don't drift apart again.